The skin-drawing code in this file, and several others nearby, has drifted in layout. Some lines run well past the width the rest of the project keeps to, such as the frame colour tables, the bottom-border loop and the caption-button setup calls. Others are wrapped by hand in ways that don't match each other. This makes the code hard to read side by side and makes diffs noisy. I want these files brought into line with the project's usual formatting, with no change at all to what they compute or draw.

The file builds skin artwork. It has two constexpr TFrameLook tables, ActiveFrame and InactiveFrame, filled from SkinPalette colours. BottomBorder paints one horizontal line per row for each of two frames, picking the look for each frame. DrawCaptionButtons registers ICON, CLOSE, MAXIMIZE, RESTORE, MINIMIZE and HELP through SetCaptionButton. All of that logic is fine. The trouble is only how it is laid out. The last line of each colour table, the HLine call in BottomBorder, and the CLOSE, MAXIMIZE and MINIMIZE calls are all longer than their neighbours. Their wrapping was done by hand, so it isn't consistent.

The cause is simply that the files were never run through the formatter as a whole. The same drift shows elsewhere. One file has tiny helpers like Width, Height, Side, Fill, EdgeStyle and Has spread across four lines each. It also has switch cases packed onto single lines. The menu code has long designated-initializer lists crammed into two or three lines, and the track and up-down code has long Polygon and Recolour calls. So I'll treat this as one formatting pass over the affected files, not a local tidy-up of this file.

I'll let the formatter decide rather than hand-wrap each line. Hand-wrapping is what produced the mismatch in the first place. Some choices will look a little odd: padding inside the ActiveFrame initializer to line up columns, "0, 0" dropped onto a continuation line for CLOSE, and MAXIMIZE breaking before its numeric arguments while RESTORE keeps "1," on the first line. I'll accept these as the formatter's output and not override them. Fighting it line by line would just bring back drift on the next run. The limit looks like it's probably around 120 columns, judging by where things break. I'll check that against the configuration rather than assume it.

Since this is purely cosmetic, the main risk is accidentally changing a token while reflowing. In the TFrameLook tables the order of the seven colours matters: captionTop, captionBottom, shine, outer, light, mid, inner. A slip there would silently swap frame colours. In the caption buttons, the argument order is the image or name, the index, the x position and the two visibility codes. The visibility codes matter too: 2 or 1 for maximise and restore, 6 for minimise, 1000 for help. Since a mistake here wouldn't break the build, I'll only reflow through the tool and compare tokens.

Nothing else in this file needs to change. The comments, including the one about visibility codes and message 0x3515, stay as they are. The other files in the pass get the same treatment: short functions go onto one line, each case label goes on its own line, and each designated initializer goes on its own line. Their behaviour must stay identical too, including the grouped DFCS_SCROLLDOWN and DFCS_SCROLLCOMBOBOX fallthrough.

For checking, the build should produce bit-identical skin images: BtnClose.bmp, the border strips, MenuItem.bmp and the rest. The simplest guard is to generate them before and after and compare the bytes. Running the formatter a second time should change nothing, so that the layout stays stable going forward.